The test and source files no longer match the project's formatting rules. Many lines run past the width limit, the include groups are out of order, short case labels share a line with their statements, and constructor initializers are packed together. Reformatting this weights-file test file and its neighbours would make the code consistent and let automated format checks pass. Behaviour must stay exactly the same: every expected message and file layout string in the tests must keep byte-for-byte the same text, and every test must still check what it checks today.

In the weights-file tests, two places break the line-width rule. The first is the expectation in WritesTheFileLayoutLineForLine, where one long literal holds the whole scaled header from "[layertypes] 1 1" through "[Weights]". The second is the cases table in HeaderProblemsAreReported, where most entries put the input text and the expected error message on one over-long line. The matching header reader source and the data-file tests and parser have the same problem, along with some other layout issues. This is a formatting job, not a behaviour fix.

The formatter's settings set the target style, so I will follow its output rather than wrap lines by hand. For the cases table, each entry that does not fit becomes the input text on one line and the expected message on the next, indented under the opening brace. The few entries that already fit stay as they are, such as the two "hello" and "[layers]\n3" cases. The same pattern applies in the data-file test's CountChecksAndTheirMessages table and to the EXPECT_EQ calls whose message no longer fits beside onlyMessage().

Some strings are still too wide after the break and have to be split into adjacent literals. The one with the most risk is the layout expectation: it splits inside "[ToMax] 1 1 1", so the first piece must end with "1 1 " and keep its trailing space, and the second must start with "1\n\n[Weights]\n". The hidden-layer neuron message works the same way, splitting after "between 1 " and going on with "and 4294967295". The compiler joins adjacent literals, so the text the tests compare does not change. A single missing or doubled space, though, would make find() return npos or turn a message check into a false failure. I will check each split point by eye and not rely on the tests alone to catch it, because a wrong find() expectation fails loudly but a mistake in the input text could quietly test a different case.

Elsewhere the changes are equally mechanical. In HeaderReader::readLayerCount and checkSizes, the fail calls move formatC onto its own line with the arguments wrapped, and the format strings and arguments stay the same. The ranges.resize call in loadWeights wraps its second argument. In the data-file parser, constructor initializers go one per line, the one-line error helper becomes a normal block, and the switch in countValues puts each case label on its own line with its return or break under it. The data-file test moves the data_read_job.h include out of the main-header slot and into the group with the other project includes after the standard ones. That changes only include order and probably has no effect, since the headers are self-contained, but I will confirm it still compiles.

I am not fixing anything else I notice, such as the wording "Invalid of # inputs" in the weights messages. That text is the behaviour the tests pin down, and changing it would mix a behaviour change into a formatting pass.

No new test is needed. The existing ones are the check: the whole suite should build and pass unchanged, and in particular the layout expectation and every message in the two tables should still match exactly. A format-check run over the touched files should then report no differences, which confirms the formatter's output is settled and a later run will not reflow these lines again.